Three things need fixing in the stock program and its tests. In the user screen, one click on the activate/deactivate button locks a person out at once, closing what they have open, with no question first and no word afterwards. It should ask first, with "No" leaving the user as they are, and then say what happened. In the per-user movements report, each user's count of movements sits in the Perubahan (change) column and reads like a quantity. It needs its own column. Finally, the first-login test fills fields directly instead of following the keyboard path a real person would take.

Today `on_cmdaktif_clicked` flips the selected user's active flag at once. The test proves it by asserting `env.dialogs.shown().empty()` after the click. Deactivating someone is heavy: they can no longer log in, and the program they have open gets closed. So the button should ask a Yes/No question, with No as the default, and afterwards confirm "User %1 dinonaktifkan." or "User %1 aktif lagi." In the test I answer `Button::No` first and check the exact prompt text. I also check that the grid row still reads "aktif". Then I answer Yes, click again, and expect "nonaktif", the confirmation message and the button relabelled "&Aktifkan". Re-enabling is answered Yes as well and its message is checked. I clear the dialogs before the login attempt so the earlier messages don't get in the way later.

One edge case is the first user. The service refuses to change that account anyway, so asking "Nonaktifkan?" and then failing would be misleading. The first user therefore goes straight to the service without a question. This test works on an ordinary cashier, so it doesn't exercise that path. It is worth a separate look later.

The per-user report currently puts the count row ("Jumlah gerakan") under Perubahan, which is the column for signed stock changes. A count of 2 there looks like a change of +2 units. The cleaner fix, rather than formatting that cell differently, is a Gerakan column of its own. Detail rows carry NULL in it and count rows carry `count(*)`, while Perubahan stays NULL on count rows. The test's field list gains "Gerakan", so detail rows gain a trailing empty cell ("ani|stok masuk|Beras|5|"). Count rows become "ani|Jumlah gerakan|||2". In the CSV I check that the header ends ";Perubahan;No. Keluar;Keterangan;Gerakan". I also check that budi's count row has the number in that last column, "budi;;Jumlah gerakan;;;;;;1", so it never lands under the changes.

Installations that already hold the old default definition file would otherwise keep the old layout. The report kind for "pengguna" should therefore list the previous default among its earlier definitions, so that an untouched old file is put to the new default. A file the user edited themselves should be left alone, which I believe is how the other report kinds already behave; that still needs a look.

The `firstLogin` helper uses `typeAndEnter` on each field and then presses Space on `cmdok`. That passes even if the form opens with focus in the wrong place or Enter doesn't move to the next field. I'd rather walk it the way a person does. First the helper checks that the name is prefilled and that focus sits on `txtpass`. It types the given password into whatever has focus and presses Enter. It then expects focus on `txtus2` with the name already there, presses Enter, types the new password and presses Enter. It expects focus on `cmdok` and presses Return. Any mismatch returns nullptr, so callers fail loudly. This needs `QApplication` for `focusWidget()`.

Alongside this, the command line should print one list of report names for both --help and the unknown-report error, built from the report table plus "label". I'll probably need a test that every name appears in the help with its description.